SVG icons that editors save with the standard SVG 1.1 document type, a public DTD reference and nothing else, are refused as icons today, because any document type at all is refused. They should draw. Documents that carry their own declarations, such as entities or attribute defaults, must still be refused.

Right now isPlainSvg returns false on any QXmlStreamReader::DTD token, the same as for an EntityReference. That was a blunt way to keep entity expansion out, but many editors write a DOCTYPE naming the SVG 1.1 DTD, so ordinary icons fail the check. An external DTD only matters if a reader fetches it, and the comment I'm writing states that no reader here does. What actually has to be kept out is an internal subset, because that is where entities and attribute defaults such as an ATTLIST giving rect a fill get declared. An internal subset always sits inside square brackets, so I'll refuse a DTD whose xml.text() contains '[' and let anything else go through to the next token. Entity references stay refused as before.

The comment above isPlainSvg and the summary in the header both need to say "declarations of its own" and no longer "no document type". The tests should pin three cases. The SVG 1.1 public doctype draws at 64×64. The entity-declaring doctype is still refused. A doctype giving an attribute a default is also refused.